The proof window's print-size view and viewing mode both rely on settings users cannot reach. Monitors often report their physical size wrongly, so "print size" is off by some percent, and there is no way to correct it for a given screen. The colour of the surround around the page (mid grey, dark grey or paper) and the width of the border are also fixed. The Preferences dialog should offer a per-monitor size correction checked against an on-screen ruler, plus a surround choice and a border width. OK should keep these settings and apply them to open proof windows at once.

The preference dialog today builds the profile pop-ups, the language pop-up and the analysis controls (gamut colour, gamut threshold, ink limit). refresh_preference_by_language sets every label's title from the string table, and save_dialog_setting clamps the analysis values, stores them and pushes them to the manager. Nothing in the dialog touches the viewing side. The manager is gaining print-size display, a surround colour and a viewing-mode border, and the preference is gaining size_corrections, viewing_surround and viewing_border. Without a new section in this dialog, none of that can be set.

The size correction belongs to a physical screen, so I need to decide which one. The dialog's own location is the sensible answer: manager->display_under_window(this), falling back to current_display() when that returns 0. I key the correction by the display's name from display_names, because the preference stores it that way. The reported size comes from get_display_services()->display_size. When there are no services, or the query fails, I use a default DisplaySize rather than give up. A real ruler is how the user checks the result, so I draw a 100 mm ruler with pf::MakeRulerControl at pixels_per_mm(size) and tie it to the size field so it follows edits. The field is an integer control, so I hold the factor in tenths of a percent, multiplying by 1000 with rounding on the way in and dividing on the way out.

The hint under the ruler names the monitor through a ^0 placeholder. A screen can have an empty name, and then "( )" would look broken. In that case I remove the whole " (…)" bracket around the placeholder and only substitute the name when one exists. That code goes in refresh_preference_by_language so the hint follows language changes. build_viewing_controls then calls the refresh itself once ruler_display_ is known, because the first refresh probably runs before it. The new labels (title, size, surround, border) join the existing text table.

On OK, I save a correction only when the display has a name, because an empty key would be shared by every unnamed screen. The factor is clamped to kMinSizeCorrection..kMaxSizeCorrection. A factor of exactly 1 erases the entry, so the file holds only real corrections. The surround pop-up is 1-based, so I subtract one and clamp to 0..kViewingSurroundCount-1. The border is clamped to 0..kMaxViewingBorder. After the analysis settings go to the manager, I call apply_viewing_settings so open proofs pick up the new surround, print scale and border straight away. A re-apply of the surround on each window would be too narrow, because the print scale depends on the correction too.

Other pieces have to change with this. The new control IDs and strings 2554–2561 need entries in the resources. The preference file needs a block after the analysis block that round-trips the corrections, surround and border. readAnalysisBlock needs to report whether its block was present, so the reader knows whether a viewing block can follow it. The manager has to re-show print size when a window moves to another display.

Tests should pin the keyboard behaviour: each new label's mnemonic focuses its field or pop-up, and Tab runs through size, surround and border after the ink limit and before OK. A second test should check that the ruler length equals 100 mm at the reported pixels per millimetre times the factor, that it follows edits to the size field, and that OK stores the correction under the dialog's monitor name together with the chosen surround and border. That test has to skip or adapt when the monitor has no name.